The serial layer can tell how many bytes wait in a port's queues, but it cannot say whether line errors occurred (frame, overrun, parity, break, input buffer overflow) or whether the adapter has vanished. Callers need a way to ask the port "what went wrong since I last looked, and what is queued?" so they can react to corrupted or lost data and to an unplugged USB adapter.

Today the header offers GetSerialQueues, which returns false and zero queues when the port cannot tell, for example after it disappeared. That is all a caller learns, and line errors are never surfaced. Drivers for real UARTs and most USB adapters keep running totals of frame, overrun, parity, break and buffer-overrun events, and a pseudo-terminal keeps none. Because these are cumulative totals, I want the caller to hold the last counts in a small struct and have each call report the difference as a bit mask. A known flag marks that the first call only records the counts and reports no line error, so errors from before the port opened do not show up. A hang-up, or queues that cannot be read, gets its own failure bit, and the queues drop to zero. That way one call covers both questions.

The test should use a pty pair. The first call reports 0. After "abc" arrives, the next call still reports 0 with input at 3. After the master closes, the failure bit is set and input is 0. The implementation probably still needs a look at how a hang-up is detected on each platform.